The CleanFaults test fixture builds its whole config store inline. That covers the debug folder, temp folder and int setting as well as the backup-specific keys, and it carries its own helper for turning a path into native text. Other fault tests probably need the same base store, so this setup gets copied. The fixture should declare only the values it cares about (backup on/off, backup enabled, backup folder) and rely on shared test support for the common store contents and for writing the file.

Right now UseStore defines a local lambda, text, that turns a path into its preferred native u8 form. It then builds a full nlohmann::json store holding six entries: 0xc70000, the debug folder under work_, the temp folder, and the three backup keys. It writes this to work_ under a numbered name and passes that path to UseConfigStore. Only two of the last three entries depend on this fixture's parameters. The first three are generic environment and are probably repeated in sibling fixtures. I want to move the path-to-text conversion into a shared StoreText helper, and the store assembly plus file write into WriteConfigStore. WriteConfigStore takes the work folder, the temp folder, a file name and the extra values, and returns the written path. I'm not putting a fixture base class here because the helpers need nothing from the fixture except work_ and temp_.

The shared helper has to reproduce exactly what the lambda did. That means make_preferred, the trailing separator for the debug and temp folders, and the same three base keys, or the clean behaviour could shift quietly. The seed-parity choice between backupFolder / "" and the plain backupFolder stays in this fixture, since it exercises trailing-separator handling. The numbered store name and the Loaded assertion stay unchanged too. Any existing tests should still pass across all seeds, which confirms the helper writes an equivalent store.